Saving the typed-address list writes each numbered value to disk as its own separate change. When a new entry shifts every address down one place, an interrupted or failed save can leave the list half-shifted. Removing an address empties the key and then writes it back piece by piece, so the list can be left empty or partial. A save should reach disk all at once, and a rewrite should leave exactly the new list, without losing changes another program made to the same file.

Right now `save` calls `createKey` and then, for each non-empty entry among the first `kWriteCount`, calls `writeString` whenever the stored value differs. Each call goes through `UserStore::change`, which takes the lock, merges from disk and writes, so one list update is many separate disk writes. A new entry at the top changes nearly every value. If the run stops partway, the values on disk are mixed old and new. `RemoveTypedUrl` is worse: it runs `deleteKey` and then `save`, so there is a moment when the key on disk is gone.

I'll let `change` take a list of changes. It applies them all after one merge and does one write. On top of that sit a batch write and a delete-create-write rewrite for a key. `save` works out the names whose value is missing or different. It creates the key only when the store lacks it, and it writes those values together, or writes nothing when no value changed. A rewrite function reuses the same numbering, and `RemoveTypedUrl` calls it instead of running `deleteKey` then `save`. The test should cover a file that another `UserStore` changed in the meantime. A batch write must keep their extra value. A rewrite must leave only the given values in that key, while other keys stay as they are.